Trailing comments on member declarations in the Dropbox browser header are padded with hand-placed runs of spaces instead of following the project's formatting convention. The same drift shows in other headers and sources. The file should read the way the formatter would leave it, so that running it later produces no spurious whitespace noise in reviews.

In the Dropbox browser view controller's header, the trailing comments on strCurrentDirectory, currentpath, arrFilesToUpload, downloadPath and m_downloadSize are pushed out with several spaces to line up in hand-picked columns. That alignment runs across the blank-free groups inconsistently. downloadPath sits alone after two declarations with no comment, yet it is still padded to the same column as the trio above. The formatter the project appears to use aligns trailing comments only within consecutive commented lines. It uses a single space past the longest declaration in each run. A lone commented line therefore gets one space.

I'm reformatting rather than hand-tuning so the layout stays stable on future formatter runs. Nothing semantic changes: member names, types, initial values such as m_downloadSize's -1, and comment text all stay identical. The sibling headers (the Drive, SugarSync and Box controllers, the OAuth config) and the long calls in the Dropbox source get the same pass. A build confirming the sources still compile is one meaningful check. A format-check run should then report nothing for these files.